In the sweep runner, a failing group of fields is split in half in two places: once when a group is refused for its fields, and once when a group fails in play. Each place carries its own copy of the halving code. These copies can drift apart, for example in how the midpoint is chosen or what goes into each half. The request is to have one definition of how a group splits into two tasks, used by both paths. What the sweep reports and which fields end up blamed must stay exactly as they are now.

Inside `Run_Sweep`, the halving appears twice. In the REFUSED branch, when a group has more than one field, I compute `middle` as begin plus `size / 2` and push two `SWEEP_TASK`s with the same `League` and `Largest` and a null parent. In the failure branch, after I build a `FAILED_GROUP` from `Describe(task, failure)`, I push the same two halves with that shared parent. The only difference between the two is the parent pointer, so the copies are redundant and can quietly diverge.

I'll add a small free function just above `Run_Sweep`. It takes the task, the parent as a `shared_ptr<FAILED_GROUP>` (which may be null), and a pointer to the task vector, then pushes the two halves. Both call sites become a single line. I'm keeping the parent as a parameter rather than having the function build it, because the REFUSED path must not get one: its halves are retried without any record of a failed group. I'm passing the vector by pointer to match the style in this file. The check for more than one field stays at the REFUSED call site. The failure path already returns early when the size is at most one, so the function itself never gets a single-field group, and the `size / 2` split still leaves both halves non-empty.

Behaviour should be unchanged. The halves are pushed in the same order, with the same midpoint and the same carried fields. A test should sweep a group that has one bad field among several, in both the refused case and the failing case. It should confirm that the same single field is reported, with its parent description when there is one.